Parsing the text that `Picture::Format` produces for the lowest int64_t value does not give that value back. A user who formats a number and types it back in should get the same number for every int64_t, the lowest one included. Negative input that is too large should clamp to the lowest value instead of stopping short of it.

Right now `ParseNumber` builds the magnitude in an int64_t and saturates at `numeric_limits<int64_t>::max()`, then negates the result when there is a minus sign. The negative range is one larger than the positive range, so typing the lowest value saturates at max and comes back as -max, which is lowest + 1. That breaks the round trip with `Format`, and overlong negative input clamps to the wrong end. Adding a special case for the exact string of the minimum would be fragile. A better fix is to build the magnitude in uint64_t with a limit that depends on the sign: max for positive input, max + 1 for negative. When the magnitude reaches that negative limit, I return min directly, because negating it as int64_t would overflow. The overflow-free check `magnitude > (limit - digit) / 10` still works with the unsigned limit.

The test should format min and min + 1 for several codes ("n-14", "n6", "N04") and check that parsing gives the same values back. It should also check that a very long negative number saturates to min.